Large parts of the source tree don't match the project's current formatting settings. Lines wrap at an older, narrower width. Short one-statement functions are spread over several lines. Parameter lists and comment columns are laid out inconsistently between files. Any run of the formatter therefore produces unrelated churn, which buries real changes in review and makes the pixel-copy and image-header code harder to read. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, ReadImaHeader and ReadTga16Header each wrap a single call to SizeAt (offsets 0 and 4, and 12 and 18) across three lines. CopyImageRows breaks its parameter list before `long pitch`. The `src` subspan expression inside the row loop is split onto a continuation line. All of these fit within the wider limit the formatter now uses, and it collapses or reflows them. The logic stays exactly the same: the min of width and layout.width, the bottom-up destination row `height - 1 - r`, and the little-endian decode. HoldsAllPixels is already in the expected shape.

I'll run the formatter over the whole project rather than hand-edit this file. Otherwise the declaration of CopyImageRows in its header would keep the old wrapping and disagree with the definition. The same pass also touches other places. It reflows the LEField concept. It expands the one-line Bits specializations onto separate lines, and puts each `case` label of the TGA image-type switch on its own line. It rewraps long arithmetic in the TGA reader and the terrain view accessors, and realigns trailing comments on the SG error constants and the SGPageHeightLOD fields. Tidying files piecemeal would leave the tree half-formatted and keep producing noise.

The risk is that a reflow accidentally changes meaning. That would most likely happen in the long casted offset computations, where operator grouping must survive line breaks. I'll check those expressions by eye. I'll also confirm that nothing beyond whitespace and line breaks moves. A test should pin down two things: the formatter's check mode reports nothing left to change, and the build and the existing image-loading tests give the same results as before.